On a polled mobile radio whose factory file puts the flash at 0x1A500 or 0x1B400, the tune points sit at block 167 or 137. The alignment window then reads the wrong blocks after them and shows the wrong serial number. It takes the serial from two blocks past the tune points, but a real read of the alignment copy takes blocks 255 and 256 after the tune block, and the serial is in 256. The window should read and write exactly the blocks of that copy and show the serial from where a read takes it. Default, streamed and portable layouts must behave as they do now.

Today `AlignData` records the alignment copy only as a count. `TakeLayout` sets it to 1 for a portable or streamed radio and to 3 for a polled mobile one. `UploadAlignData` then walks from `TuneBlock()` through that many consecutive blocks, and `AlignSerialText` reads the mobile serial from `TuneBlock() + 2`. In the default mobile layout the tune block is 254, so those three blocks are 254, 255 and 256, and the result happens to be right. When the layout moves the tune points to 167 or 137, the same arithmetic yields 167–169 or 137–139, and the serial comes from 169 or 139. Those blocks are not what the radio's read of the copy takes. The cause is the assumption that the copy is contiguous from the tune block.

I mean to describe the copy as the list of its blocks in copy order, tune block first. For a polled mobile radio that is the tune block followed by 255 and 256, whatever the tune block is. For a streamed or portable radio it is the tune block alone. Before `TakeLayout` runs, `CopyBlocks()` falls back to {167} for portable and {254, 255, 256} for mobile. I also considered keeping the count and adding a special case for "tune block not 254". That would leave the contiguity assumption in two places, the upload loop and the serial lookup, which is exactly where the bug lives. A list lets the upload iterate the blocks directly and lets the serial lookup take `copy[2]`.

For edge cases, the portable serial keeps coming from the first block of the copy, which is its tune block, so nothing changes there. A copy of fewer than three blocks still yields no serial, which covers the streamed radios. In the default layout, tune + 2 already equals 256, so that case must keep producing the same blocks and serial as before. The header comment on the old field and the `CopyBlocks()` declaration both need updating to the new vector return type. I should probably also check other callers of `CopyBlocks()` for anything still doing arithmetic on it.

The layout test for mobile alignment should list the exact blocks expected in each case: {254, 255, 256}, {167, 255, 256}, {137, 255, 256}, and {56} for both streamed cases. To pin the serial source, the test puts one serial's bytes at offset 124 of block 256 and different bytes two blocks past the tune point. It skips the second write when that block is 256 itself, as in the default layout. It then expects "1D345678" for three-block copies and an empty string otherwise. Without the decoy bytes, a test could pass while still reading the wrong block.

A dialog-level test should drive the real window with factory files at flash 0x1A500 and 0x1B400. It should confirm that `GetFirstAdjustBlock()` reports 167 and 137, plant the same decoy two blocks past the tune points, and check that the serial label reads "1D345678" with no messages raised. That covers the path the user actually sees, not just the data helpers.